Renaming a volume passes the typed name to the disk utility unchanged, except that FAT32 names are uppercased and cut to 11 characters. On exFAT, ext2/3/4 or NTFS, a name longer than the file system allows gets cut off or refused by the label tool. Rename should shorten the name to what each file system takes.

Verify and repair also need work. A repair should not run against a device that now holds a different volume. Verifying a mounted volume should be possible by unmounting it first and mounting it again afterwards.

Today `renameName` only treats FAT32 specially, and `check` builds just the verify or repair verb plus the mount path. I'll add a per-file-system limit table, matched by prefix and ignoring case. MS-DOS, ExFAT and NTFS count characters, and the ext family counts UTF-8 bytes. An unknown file system gets 0, meaning no cut. The limit sits in its own function so tests and callers can ask for it. The character limits count UTF-16 units, since those file systems store names that way. Trimming chops from the end, and it takes two units when the last one is a low surrogate, so a character is never split. Multibyte names on ext4 need that byte check rather than a length check. The FAT uppercasing still runs first.

For `check`, a repair adds `--expect-uuid` with the disk UUID when there is one, so the utility can refuse a device that changed. A verify with `unmountFirst` adds `--unmount`. The default stays false, so existing callers keep working. Tests should cover cutting at the boundary, surrogate pairs, byte counting on ext4, and the argument lists.